The command-line tool can only be driven as a separate process. It reads its arguments straight from argv, writes to the real stdout and stderr, and asks for passwords and confirmations on the real terminal. Tests therefore have to spawn the binary for every case. We want to run any command in-process, with its output captured and its prompts answered by the caller, and get the same exit status. Such a run must leave no algorithm registries behind, even when it fails. The installed binary must behave as today, including Ctrl-C stopping a run cleanly.

Today `Main(argc, argv)` does everything. It checks `--help` and `--version` with `strcmp` on argv, and `Parse` walks argv from index 2. Every command and helper writes to `std::cout` or `std::cerr`, and `ReadPasswordText`, `ConfirmShredStorage` and `RunCrypt` call the process-wide `AskHidden`, `AskVisible` and `HaveTerminal`. `TTerminalHost` writes to `std::cerr` as well. `InstallInterruptHandler` runs inside the try block. `DoneShredAlgorithms` and `DoneCryptoAlgorithms` are called only when `Dispatch` returns normally, so a `UsageError` or any other exception leaves both registries initialised. A single process exits anyway, so that has not mattered, but an in-process caller running several commands would carry the state from one run into the next.

I want an entry point that takes the arguments as strings along with a context. The context holds an output stream, an error stream, and hooks for hidden and visible prompts. It also carries whether a terminal is present, whether to draw progress, and how to take an interrupt. `Main` becomes a thin shell: it fills the context from `std::cout`, `std::cerr`, `AskHidden`, `AskVisible`, `HaveTerminal()`, `StderrIsTerminal()` and `TakeInterrupt`, installs the signal handler, and passes argv without the program name. I considered swapping the rdbuf of `std::cout` and `std::cerr` instead. That is global, it fights with concurrent tests and with the worker thread writing through the host, and it does nothing for the prompts. Passing the context by reference is more work, but it is explicit.

`Parse` shifts by one: the command is `args[0]` and options start at 1. The `value` lambda's bound check `i + 1 >= argc` keeps its meaning with a `size_t` count. `Main` has to cope with `argc == 0`, so it skips the first element only when one exists. In `SelfTest` a local `c` holds the cipher, and that would shadow the context, so I rename it `cipher`. The handler moves out of the run path so that an in-process run never installs signal handlers. That is also why interrupt polling goes through the context rather than reading the flag directly. The host's progress drawing will probably need to consult `drawProgress` and `takeInterrupt`, which still needs a look. To release the registries I use a small RAII struct inside the try, created right after the two `Init` calls. It mirrors the `ReleaseStore` already used for the hidden-items store, and it covers returns and throws alike.

Other code has to follow. `TTerminalHost` takes the context in its constructor and writes to `c_.err`. It asks for a password only when `mayAsk_` is set and a hidden-prompt hook exists, so a context without one skips the file instead of crashing. The header's comments should talk about the context's error stream rather than stderr. `TakeInterrupt` is exposed next to `InstallInterruptHandler` and reads and clears the flag once per Ctrl-C. `Clock` and `Percent` probably belong in a shared progress-figures header now, so that progress code can use them without depending on the terminal host.

Exit codes stay as they are: 0 for help and version, 2 for usage errors with the usage text on the error stream, and 1 for other exceptions. The messages keep their `vantrel-cli:` prefix.

Because the signal handler moves, a test should pin down that Ctrl-C still works through the real binary. It should fork and exec `vantrel-cli encrypt -a ALL --password-file` on a large file and send SIGINT once the process has the source open. It then expects a normal exit with status 1, the "cancelled; 0 file was encrypted" line, no `.enc` and no `.part` file, and the source left unchanged in size. In-process tests should call the new entry point with string streams and check that help, version, a usage error and the list commands produce the same text and status as the binary.